Filling a music list with a large library is slower than it should be. Every row works out its folder line from scratch, even though a library lists each folder's files together and rows from the same folder share that line. Large lists should fill faster, and every row's text should stay exactly the same.

Today musicRowText builds each row's text as the name, a line feed, then musicFolder(filePath, home). setMusicRows calls it once per entry, so the folder line is recomputed for every file. Because entries from one folder arrive in a run, I want a small stateful helper, a MusicRowTexts object built with the home path. It keeps the folder part of the last path and that folder's line, and reuses the line while the folder part is unchanged. A function-level static cache would be shared state; a plain map would grow with the library. An object that lives for one fill keeps things simple and only has to compare against the previous folder.

On edge cases: a path without a slash gets no cached folder, so I don't set the held flag for it and work its line out every time. I compare the directory as a QStringView before copying it, so a hit costs no allocation. musicRowText stays for single calls and becomes a one-shot use of the helper, which keeps both paths identical. setMusicRows then builds one helper per fill. A test should check that the helper's output equals musicRowText for mixed sequences: runs of one folder, alternating folders, paths without a slash, and paths under home.